When the operator types into one of the configuration window's text boxes, whatever number leads the text is taken and written. So "12abc" writes 12, and other stray input slips through too. When the text yields nothing to write, nothing is sent, and the operator is never told why. Only text that is wholly a number should be written. When something is refused, the reason should be available so the window can say so: the box was empty, the text is not a number, or the value does not fit a register. The window should also be able to show the instrument's value as the matching entry in a list box.

Today textValue returns a bare optional. It rejects blank-only text and otherwise runs base::leadingNumber, which reads any numeric prefix and ignores what follows. For box k equal to 2 it multiplies by ten. It narrows the value to float, rounds with base::roundToInt32 and checks base::fitsRegister. A refusal carries no reason, so the caller cannot tell an empty box from garbage or from an out-of-range value. That leading-number parse is also why junk after a number is accepted.

I will switch to base::wholeNumber, passing true, and return base::RegisterReading: either a value or a reason string. I keep the ×10 for the digital filter and the float narrowing before rounding, since that matches how the instrument's own software handles the number. The reasons for empty text and for text that is not a number come straight from the NumberReading. For a value that does not round or does not fit, I use base::kReasonOutOfRegister. I could have used base::registerValue the way the program side does, but the ×10 has to happen between parsing and rounding, so I parse first and scale after. Alongside this I add listEntryFor, which maps a float register value to a list entry index only when it equals a whole code in range. I also rename Param::combo to listName, and editorName has to follow.

The callers in the window must now read .value and show the reason. Tests should cover these cases: "12abc" is refused with a reason, blank text is refused with a reason, k=2 scales and rounds half to even, a value just past the register limit gets the out-of-register reason, and listEntryFor refuses negative, past-the-end and fractional values.